When a reconstruction is running, it reads the image held by the image-file selector. If the user picks a new file or clears the image at that moment, the image can change while it is still being read. Requests made during a reconstruction should be deferred and carried out once it finishes, with only the most recent request applied.

Today the selector owns the image through its img pointer, and the image collection points at that slot. loadImage swaps in a new image as soon as a file is chosen, and clearing works the same way. Nothing stops this while a reconstruction reads the image, so the data can be replaced or freed mid-computation. I want a held state on the selector: setHeld(true) when a reconstruction starts and setHeld(false) when it ends. While held, a load or a clear is only recorded as a pending request. A load also keeps its file name, and a later request overwrites an earlier one, so a load followed by a clear ends as a clear.

On release, the single pending action runs once and the pending state is reset. I'm factoring clearing into its own clearImage so the deferred path can call it. Callers that start reconstructions need to set and release the hold. That probably includes error and early-return paths, such as when genSinogram now returns false. Otherwise the selector could stay held for good.

Tests should pin down several cases:
- a load while held leaves the image unchanged until release
- the last of several requests wins
- releasing with nothing pending is a no-op
- a deferred load of an unreadable file sets lastLoadFailed and keeps the previous image